Settings sync needs to restore a folder's data copy without wiping local entries that should stay. It also needs to back up a folder while leaving chosen entries out of the copy. Callers have no way to ask for either today. They also cannot tell when a package holds data copies but its list of them has not arrived yet.

This class's installData(path) and backUpData(path) take only the settings path. They hand off to BackupFileEditor, which copies the whole local item or the whole data copy. A folder therefore always goes wholesale in both directions. Some entries inside a settings folder belong to this computer and should neither be overwritten on install nor carried into the package. So I'm adding a list of relative paths to each call: `kept` for install and `leftOut` for backup. Both default to empty, so existing callers keep their behaviour.

The editor and BackupFileData take the same parameters. I'm forwarding them, not filtering here, because the copying lives down there. I'm also exposing a dataListIsMissing query that passes through to BackupFileData. With it, callers can hold off when a cloud drive has delivered copies before "Data.json", since writing then would orphan them. Tests should show that a kept entry survives an install and that a left-out entry is absent from the stored copy.